When the CPU blend-and-transform turns an overlay, its borders fade out over about three pixels. The OpenCL path and the shared edge handling expect a one-pixel fade, so the CPU result looks softer and the two back ends disagree along every turned edge. There is a second problem. A turn by an exact multiple of 90 degrees should move each overlay pixel whole. Instead, a trace of a neighbouring pixel can leak in, so quarter turns are not exact. Turned borders should fade over a single pixel, and quarter, half and wrapped turns should move pixels exactly on the CPU.

The current CPU test, TurnedOverlayFadesOverThreePixelsAtItsBorders, sets a 40×40 opaque overlay at 30 degrees on an 80×80 background. It walks right from the centre along row 40 and records where alpha first drops below 255 and where it last stays above 0. It requires the run of fading pixels to be 3 / cos 30 wide, give or take 1.5. It also requires the last non-zero pixel to sit near 40 + 20 / cos 30, and alpha must never rise again on the way out. This matches a three-pixel feather. The comments in the OpenCL comparison suite still mention "one- or three-pixel fade", which shows the two sides have drawn this edge differently.

I want the CPU to fade over one pixel, so the fade is made narrower. The test then changes with it and is renamed TurnedOverlayFadesOverOnePixelAtItsBorders. At 30 degrees one pixel of overlay spans 1 / cos 30, roughly 1.15 output pixels along the row. I expect a width near that, within 1.0, instead of the old 1.5. A tighter tolerance is needed so that a three-pixel run can no longer pass. The position check on the last pixel and the no-rise check stay as they are, so a narrower fade still has to end at the true edge and still has to be monotone.

The quarter-turn problem has a separate cause. The CPU probably gets the rotation from sin and cos of theta in radians. The cosine of π/2 computed in double is a tiny non-zero value, not 0. Through the sampler's interpolation weights that can blend about 1/256 of a neighbour into a pixel that should be a straight copy. My fix is to treat angles that are exact multiples of 90 degrees, after reducing theta modulo 360, with exact sine and cosine values. I do not want to loosen the comparison, because any tolerance would hide the leak.

For the test, I make a 12×12 random frame with alpha forced to 255, so an exact copy can be compared on all four channels. I turn it about kCentre onto a 12×12 zero background anchored at kCentre and compare it with cv::rotate. The cases are 90 (counter-clockwise), 180, -90 (clockwise) and 450. The 450 case checks that wrap-around reduces to a true quarter turn. The new one-pixel fade still touches the outermost ring, so I compare only the inner 10×10 rectangle starting at (1,1), using a NORM_INF of 0 per theta.

Elsewhere, the OpenCL comparison can probably drop its per-mode "share of bytes beyond tolerance" allowance. Its AwayFromEdges comment also needs rewording, since only upright-overlay edges differ between the two sides now. I still need to check that the CPU and GPU comparisons with a turned overlay stay within their per-mode tolerances.